The process-level tests for the command line carry cases that pin down more than they should. The panel table checks `--largura=20` on top of `--largura 20`, and the one-line test mixes two concerns. It checks how NO_COLOR affects tmux colours, and it also checks the exact truncated output of `linha --largura 60` when the input is unreadable. That output depends on every session in the fixtures. These tables should be lean and focused, so that they fail only for the behaviour they are named after. Unrelated fixture changes should not break them.

Today the `LinhaDeComando` table checks `painel --largura 20` and `painel --largura=20`, and both expect the same fragment, "\n    Quer permissão". The joined form's error paths are still pinned by the `--largura=0` case, which expects status 2 and "--largura precisa de um número". So the valid joined-form case adds little beyond the spaced form and the `=0` error. I drop it and keep the error cases as they are.

`LinhaComOObjetoDoClaudeCode` is the bigger problem. Each row is a tuple of four things: arguments, the input text, the NO_COLOR value and the expected output. Every row but one feeds in the Claude Code fixture object. The odd row sends a truncated `{"session_id": ` with `--largura 60` and expects a line naming api-de-pagamentos, an ellipsis-cut question and "+1 chamando". That string is brittle. It breaks whenever the fixture sessions, their order or the truncation rules shift. It also has nothing to do with what the surrounding comment says the test is about. The other cases are the ones that matter here: this session is left out of the count, and only a NO_COLOR with a value turns tmux's colours off (unset and empty both keep the `#[fg=...]` markup, "1" gives the plain line).

I could keep the tuple's input column and leave it always equal to `objeto`. That would be a column that never varies, so I shrink the tuple to three fields and pass `objeto` straight to `kivo`. The `SCOPED_TRACE` then no longer needs the `entrada.substr(0, 15)` suffix. The arguments and the NO_COLOR label are enough to tell the rows apart. The comment above the test also has to change. It now claims "whatever comes in" and "with an unreadable input every session counts", and neither holds once that row is gone. It should describe what the remaining rows check: status 0, empty stderr, this session excluded, and NO_COLOR's effect. Whether the unreadable-input behaviour is still worth testing, at a lower level and without the full-width rendering, still needs a look elsewhere. I won't assume it is covered.

The assertions inside the loop stay the same: status 0, empty error and the exact output. The `ASSERT_NE` that the fixture contains `estaSessao` also stays, because it guards the premise of every remaining row. The remaining rows pin down that the `linha` output never includes the calling session, in both plain and tmux forms. The unset/empty/"1" trio should stay intact, since it is the edge of the NO_COLOR rule: empty means no value, so the colours stay.

Alongside this, in the cleanup test, the long expected report string ("Apagaria 2 registros de sessão: …") is only reflowed across source lines. Its text is unchanged, so that assertion keeps checking exactly what it checked before.